Two tests, the config-file one and the debug-log one, each set up a small file-size limit and ignore SIGXFSZ inline, then undo both by hand. If a test returns early or the call under test throws, the limit and handler stay in force for later tests in the process. I want this shared, scoped, and always undone.

Right now AFailedWriteLeavesTheOldFile reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 1024 and calls WriteString. Only then does it restore the limit and the handler. The DEBUG.LOG test repeats the same sequence around ClosePort. The restore runs only if control reaches it. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If the code under test throws, the 1 kB limit stays. Every later test that writes a bigger file would then fail for no clear reason.

I will put a small RAII class, FileSizeLimit, in the shared test helper header. Its constructor saves the old limit and handler, then applies the 1 kB soft limit with SIGXFSZ ignored. Its destructor puts both back. Copying is deleted so the restore cannot run twice. The header then needs csignal and sys/resource.h. Each test wraps only the failing call in a block, so the limit ends before the EXPECTs read the file back. The existing expectations stay as they are: the write fails, the "File too large" message appears, and the old contents survive.